Two readers of per-channel settings, channel scales and trend colours, each scan every numbered key and compare its name against each channel's key name to sort texts into channels. The logic is repeated and clumsy. They should share one way to get a per-channel key's texts by channel, empty where the file has none.

Today the channel-scales reader has a private TextsOf helper. It walks reader.numbered(key) and, for every name, loops over all kUsedChannels to find the channel whose ChannelKeyName matches. The trend-colour reader does the same nested match inline, then skips empty texts and refuses unparseable colours. That nested match is a quadratic lookup repeated in two places. The only thing either reader needs is "this key's text for channel n", so I am adding a SectionReader::perChannel. For each channel it looks up ChannelKeyName(key, channel) directly in texts_ and returns an array of kUsedChannels strings, with empty strings where a channel has no key. I guard against texts_ being null, since numbered already has to handle a section with no texts.

The header needs <array>, plus engine/AcquisitionState.h, which is probably where kUsedChannels lives. TextsOf goes away. The colour reader loops over channels, still skips empty text so that the palette colour is used, and builds the refusal name with ChannelKeyName so that the message is unchanged. As before, numbered keys past the used channels are simply ignored here. Tests should check that missing keys and empty values come back empty, that each channel lands in its own slot, and that a bad colour is still refused under its "chN_" name.